The adaptive concurrency state for HTTP sinks (the current in-flight limit and the measured latency baseline) shows up in the JSON status but not in the text metrics export. Operators scraping metrics cannot watch the limit grow or shrink, or see the baseline, per channel and tag.

The sink's status JSON already carries the adaptive limit's figures. The ParallelTuning test reads baseline_ms from it and expects at least 4 ms and under 100 ms, since each post takes about 5 ms. The text metrics renderer probably skips these fields, so nothing about the limiter reaches a scrape. I want two per-sink gauges, labelled with channel and tag like the other sink series: the in-flight limit, and the latency baseline. The baseline is exported in seconds rather than milliseconds, following the usual convention for duration metrics, so the renderer has to divide baseline_ms by 1000.

The cheapest check goes into AdaptiveLimitGrowsThenShrinksUnderRefusals, right after the grow phase, where a baseline is known to exist. There I pass GetStatus output through htsMetricsText and look for both series with channel "a" and tag "p". For the baseline I can also pin the value prefix: because it is under 100 ms, the exported seconds value starts with "0.0". That catches a renderer that forgets the unit conversion. I leave the limit's value unchecked because it moves from run to run.